The test helper that builds coloured clips with ffmpeg can only produce H.264 elementary streams in yuv420p. The player now decodes through FFmpeg, so its tests need clips in other encodings and with a translucent alpha channel. Existing callers must keep working unchanged.

Right now makeColourClip concatenates one colour source per entry and draws a white box over the top quarter. It then always appends "-c:v libx264 -pix_fmt yuv420p -g fps -f h264" before the path, so every clip is opaque raw H.264. To test other formats and alpha, I want two more parameters: an encoding string and an alpha value. The header declaration probably needs default arguments, an empty encoding and alpha 1.0, so calls like makeColourClip(clip, {kRed, kBlue}, 64, 36, 10, 0.3) still compile. That needs a look in the header.

An empty encoding falls back to the current libx264 options. Any other value replaces them completely, because callers need to choose the codec, pixel format and container together. The "-g fps" option stays outside, so every encoding keeps a keyframe each second. Only when alpha is below 1.0 do I append format=rgba,colorchannelmixer=aa inside the quoted filter chain. That way opaque clips produce the same filter chain as before. Alpha only survives if the caller picks an encoding whose pixel format keeps it. A test should check that such a clip decodes and shows the expected colours.